The HEIF grid/overlay canvas parser decodes big-endian fields with its own byte loop instead of the project's shared big-endian readers, so its range checks can drift from the rest of the decoders. It also accepts any field width up to 8 bytes, including widths the box layouts never use, such as those an "iloc" box could declare. The field reader should go through the shared readers and treat any width other than 0, 1, 2, 4 or 8 bytes like a read past the end. The aim is one consistent, strict way to parse box fields.

Today TFields::Read refuses a size above 8 or one that runs past the end of the bytes, and otherwise shifts bytes into a 64-bit value one at a time. A failed read returns 0, sets broken_ and moves at_ to the end, so a loop over a count the file declares stops there. Version reads one byte and skips the 24 bits of flags with Read(3). Because the loop accepts every width from 0 to 8, a box that declares an odd field width, which an "iloc" box's 4-bit size fields allow, is read without complaint even though the layouts only use 0, 4 or 8 there.

I want Read to dispatch on the width and call the shared readers from platform/bytes.h: ReadUnsigned for one byte, then U16Be, U32Be and U64Be. These probably report an out-of-range read as an empty value, so I collect the result in a std::optional and keep the existing failure path. Width 0 yields 0 and does not move the cursor. Any other width falls to the default case and breaks the reader like a short read. I advance at_ by size only after a read succeeds. I could instead keep the loop and only tighten the width check, but the byte decoding would still be separate from the shared readers, and keeping that logic in one place is the point.

The three-byte skip in Version no longer fits the accepted widths, so it becomes Read(1) followed by Read(2). The total consumed is still four bytes. Callers that pass an iloc width straight to Read now break on 3, 5, 6 or 7; I should check they expect that. Tests should pin down that widths 0, 4 and 8 parse, that width 3 marks the reader broken and later reads give 0, that a truncated 8-byte read breaks it, and that Version leaves the cursor four bytes on.